Taking a key lock inside a transaction costs its own trip to the server. When the transaction has not started yet, the lock also goes out on its own, as BEGIN plus the lock. Work that locks several keys and then runs a few statements waits on the network for every lock. The lock should instead travel with the transaction's next statement. It must still be held before anything in the transaction runs, and it must never outlive a rollback or a failure. Locking outside a transaction should keep working as it does today.

Right now `LockKey` builds the `pg_advisory_xact_lock` statement and runs it straight away through `Simple`. If `beginPending_` is set, `Simple` prefixes "BEGIN; " to it, so the first lock in a transaction carries the BEGIN and each later lock costs its own round trip. `Conn()`, which the parameterised paths use, handles a pending BEGIN differently. It sends BEGIN on its own through `PgExec`, which does not get the one-time reconnect retry that `Simple` has when the transaction is only being opened.

I want the connection to keep a pending text, `queued_`, and to use it only while `InTransaction()` is true. `LockKey` appends its statement and a separator to it. `Simple` then sends one string made of the optional "BEGIN; ", the queued text and the caller's SQL. PQexec returns the last result, so callers still get the result of their own statement. Every path that does not go through `Simple` has to flush first. So `Conn()` sends a trivial "SELECT 1" through `Simple` whenever a BEGIN or a lock is pending, and then returns `Live()`. That gives `Conn()` the reconnect retry for free and drops its separate BEGIN. I could have made `Conn()` send the queued text together with the caller's parameterised statement. But PQexecParams takes only one statement, so that doesn't work, and the extra SELECT is the simplest correct route.

The queue must never leak into another transaction. `Simple` clears it on success and before it throws. `Rollback` clears it before anything else. If `Commit` sees `beginPending_`, nothing ran, so the queued lock can be dropped. Otherwise it reaches COMMIT through `Conn()`, which flushes the lock first. That costs one extra trip, which is acceptable. The retry in `Simple` resends the whole text, lock included. It only happens when opening, so nothing had begun and resending is fine. One drawback remains: a failing lock is now reported under the context of the statement it rode with, not the lock's own message. I accept that, but I'll keep it in mind. Outside a transaction, `LockKey` still calls `Simple` directly.

Tests should check several things. Two locks followed by a query inside a transaction must reach the server as a single exec, and the query must run while the locks are held. A lock followed by a parameterised call through `Conn()` must take the lock first. Rollback after a lock, and a failing statement after a lock, must both leave nothing queued for the next transaction. Commit right after a lock, with no statement in between, must not error. Locking outside a transaction must still run immediately.